Documents the program writes (the report, and the diagrams as pictures and DXF drawings) format decimal numbers with the user's own decimal separator, not with the convention of the program's language. A Russian drawing comes out as "35.0 м". Numbers in a document should use its language's separator: the comma for Russian, the point for English. Once the document is written, the user's separator should be in effect again.

Today there is one process-wide separator, which UserDecimalSeparator and SetUserDecimalSeparator read and set. Every number formatter writes with it, so a report or a diagram simply inherits whatever the user chose for input and display. The documents otherwise follow ProgramLanguage, so the numbers are the odd part out. I could add a separator argument to FormatNumber and to every caller on the writing paths. That touches far too many call sites. Instead I'll add DocumentDecimalSeparator, which gives the point for kLanguageEnglish and the comma otherwise, plus an RAII guard that swaps the global separator in and restores it afterwards. The guard is non-copyable and only fits the thread that is writing. I'll put it in WriteReportDocument, in LayoutDiagramPicture and in DrawDiagramPicture. The layout and the drawing must agree, because the layout measures text widths.

The Russian DXF expectation in the diagram CLI test becomes "35,0". A unit test should check the separator for Russian and for English, check that FormatNumber(0, 1, 2.5) writes "2,5" or "2.5" inside the guard, and check that the user's separator comes back after it.